In the panel's "CommPort Properties" dialog, the port list gives only a bare number for each of its twenty entries. It says nothing about which device each one is or what the system reports about it. With several USB serial adapters plugged in, you cannot tell which entry is which. A profile's port number can also end up pointing at a different adapter after devices are replugged. The list should show each port's device and the system's description, read fresh every time the dialog opens. A USB adapter chosen for a profile and confirmed with OK should stay tied to that port number.

Right now the constructor takes only the main window and a parent. It hands `addSerialControls` a literal 20 for the port count, and `showProfile` repeats that 20 in its bounds check. The combo's entries are whatever that helper produces, and nothing in this dialog asks the machine which devices exist. When the user picks an entry, `activated` writes `i + 1` into the current profile's `commPort` and nothing more. `cmdOK_Click` then saves the profiles and shows the error box if that fails. So a port number has no stable link to any physical adapter.

First I'll replace the two literal 20s with one `kPorts` constant in an anonymous namespace, so the list size and the bounds check cannot drift apart. Next comes the list itself. After the serial controls exist, I build the choices with `common::portChoices(kPorts, &main_.store(), …)` and fill the combo with `fillPortList`. Building this in the constructor means each opening of the dialog lists the machine as it is at that moment. I keep the result in `portChoices_`, so OK later pins against exactly what the user saw rather than a fresh listing. The port source is an optional constructor argument that falls back to `common::SystemPortSource` when it is null. That lets tests hand in a fake without touching real devices, and it matches how the terminal's dialog is being changed.

Pinning is where this dialog differs from the terminal's. This one edits several profiles through tabs, so a single "picked" flag is not enough. I record the profile number in `portPicked_`, a set, from the `activated` handler. `showProfile` uses `setCurrentIndex`, which does not emit `activated`, so merely switching tabs marks nothing. On OK, for each picked profile I look up its current `commPort` and check that it is at least 1 and no larger than `portChoices_.size()`. I then call `common::savePin` with that choice.

I fold each pin's result into the same `saved` flag as the profile save, and I call `savePin` before the `&&`. That way one failure still lets the other pins be written, and the existing error message covers all of them. Cancel never reaches `cmdOK_Click`, so nothing gets pinned. Choosing a built-in port should leave no pin, which I expect `savePin` to handle on its own; that still needs a look. The header needs the new constructor parameter and the two members, `portChoices_` and the set. The caller that creates this dialog should keep compiling, since the port source defaults to null.

The tests should pin down several things. With a fake source, the list has 20 entries, and an entry reads like "Com1  /dev/ttyUSB0 …" with the stable by-id name in its tooltip. Empty slots read as plain "Com4". Opening the dialog asks the source once, and reopening after an adapter is removed shows the shifted list. For pinning, a USB adapter confirmed with OK, including one chosen on a tab other than the first, is written under its `[Devices]` key by stable name. Cancel writes nothing. A built-in port writes nothing.